After the owner edits settings on one of the station's web pages that can save, restart or stop, and then goes Back, the browser fetches the page afresh and the edits are gone. These pages go out marked so that no cache may keep them, only because they carry the request token. Only replies holding the sharing key truly need that. Token pages should be cacheable like the other pages, so Back shows them as they were left. Replies with the sharing key must still be kept from every cache.

Today send_token_page puts the token into the page text and sends it with http_reply_private, so the reply carries "Cache-Control: no-store". The test mirrors this. In PagesWithTheirExactLengths, any page whose body contains station_token() is expected to equal private_reply, and the private_reply helper picks kPageGuard for text/html and kNoSniff for anything else. That no-store is why Back loses the owner's edits: the browser may not keep the page, so it loads it again.

The token only proves that a request came from this page, and no other site can read it out of the browser's cache. Nothing is gained by refusing to cache it. I considered keeping the private reply and only softening its cache header. But the token pages are otherwise ordinary pages, so the simplest route is to send them with http_reply_data like every other page. no-store stays for the replies that hold the sharing key. A page served under a name that is not the station's already goes out without a token, and it takes the same path as the token pages.

In the test, every page case now expects the plain head: kPageGuard for HTML, kNoSniff otherwise, and no Cache-Control line. The body must still match web_page_text exactly and contain no kWebTokenMark. private_reply probably now serves only non-HTML sharing-key replies, so I drop its html branch and use kNoSniff alone. I still need to check that nothing else sends HTML through http_reply_private, because that would make the helper wrong. I also fix the helper's comment, which still mentions the token.